Pictures that carry an alpha channel, such as TGA files with transparency, are shown as if they were fully opaque: every way of turning a bitmap, or a part of one, into a Qt image drops the per-pixel transparency. The view should show transparent and semi-transparent areas as they really are, without changing how pictures without alpha look.

Today toQImage(bitmap, rect) copies only the colours of the clipped rectangle into a QImage, so any alpha kept next to the bitmap never reaches the screen. The alpha lives outside Bitmap, as one byte per pixel of the whole picture, so I want an overload that takes that vector as well as the rect. It builds on the existing rect conversion, converts the result to Format_ARGB32, and writes each alpha byte into the top byte of the pixel. Rebuilding the conversion pixel by pixel would duplicate the clipping logic. The offset into the alpha vector uses the same clamping of rect.left and rect.top that clipping implies, with the full bitmap width as the stride.

If the vector's size is not exactly width times height, I return the opaque image unchanged, so stale or missing alpha cannot index out of range. Callers that render the view still need to be changed to pass the alpha. A test should check that a sub-rectangle picks up the matching alpha bytes at the right offset, and that an alpha vector of the wrong size gives the same image as the two-argument overload.